The application's start-up code still calls POSIX directly: it reads the monotonic clock for the random seed and asks for the working directory. It also pulls alert, log, crash and options from the shell layer, while the alert module itself decides to show an SDL message box. This ties general code to one system and to the display. The system calls should sit behind the platform layer and the alert code should not know about the display, so other ports are possible. Alerts must still show a native message box by default.

Right now `hl_init` fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC)` to seed `srand`. `app_prepare` makes a relative preset folder absolute through a 4096-byte `getcwd` buffer. Those two calls are why `<time.h>` and `<unistd.h>` are included. The alert module's `alert_native_box` shows SDL's box when a display exists, so a low-level module reaches into graphics. I'm moving alert, log, crash and options under `base/`, and the box becomes a plain print to standard error (`alert_print_box`). Showing the native box is then start-up's job, through `g_alert_hooks.box`.

For the seed, I'll use an `app_clock_monotonic_us` call in the platform clock module that does the same arithmetic in `long long`. The cast to `unsigned` keeps the seeding behaviour the same. I'm not reusing `app_clock_now`, because that is the frame clock, can be frozen for tests, and reads 0 before the first tick. The working directory comes from `path_current_folder` in file_ops. It returns an empty string on failure, and in that case I leave the preset relative, just as a failed `getcwd` did. The folder it returns has no trailing slash, so joining it with "/" still works.

In `hl_init` I set `g_alert_hooks.box = message_box_show` before `file_init` and the crash filter. Any alert raised during start-up then still reaches the native box. I set it only when the hook is null, so a presenter or a test that installed its own box earlier keeps it. Every include of the old shell paths has to follow the move; http and file_ops already need it. Tests should check three things. A relative preset is resolved against the current folder. An existing box hook survives `hl_init`. An alert with no box hook ends up on standard error.